Every time recording starts, the editor throws away all cached playback renders and re-renders every track, even tracks whose render is still valid. This makes starting a recording needlessly slow. Only stale renders should be redone, and the progress overlay should count only the tracks that actually need rendering.

Today `buildPlaybackSlotsForRecording` calls `doc.dropPlaybackRenders()` before it builds a `PlaybackRender`. That discards every cached render, so the render always starts from nothing and `workFrames()` covers every track. I want to build the `PlaybackRender` first, since it knows which tracks it will actually render. Then I tell the document to drop only the renders the new one does not keep. Any track still in the cache can reuse its render, and `workFrames()` counts only real work. Because of that, the `busyRenderFrames` threshold will more often pick the synchronous path. The overlay text also has to change: it should divide by `tracksToRender()` and not by `trackCount()`, or the counter would never reach its total when some tracks are reused.

`dropPlaybackRenders()` still makes sense for `clearTracks`, which today clears `midiRenderCache` and `audioRenderCache` one by one. A test should start two recordings in a row with nothing edited in between. It should check that the cached samples are bit-identical the second time, using the shared `sameBits` helper, and that editing one track re-renders only that track.